The `ini` check does not treat the file it is given the same way at every step. The existence and directory checks and the profile walk use the path exactly as typed. The plug-in copy and the value check turn it into an absolute path themselves. With a bare or relative name, the steps could end up looking at different files; a profile read given a bare name may look in the Windows directory. Every step should read one and the same file. Every message should still name the file the way the user typed it, as the `run` options now do.

Today `checkIniFile` takes a plain string. It calls `fs::is_directory` and `fs::exists` on that string, and passes `path.c_str()` to `walkProfile`. Then `Values` gets `fs::absolute(path).string()`. Separately, `readThroughPlugin` sets `scenario.iniFile` to its own `fs::absolute(path)`. So the absolute form is worked out in two places and ignored in three others. The comment already says why that matters: given a bare file name, Windows' profile calls look in the Windows directory. If `walkProfile` goes through such a call, and that still needs a look, the layout it reports could come from a different file than the one whose values are checked.

The `run` command is already moving its output options to a path value that keeps what was typed apart from the text used to reach the file. I want the `ini` command on the same footing rather than adding one more local `fs::absolute` call. `checkIniFile`, `readThroughPlugin` and `runIniCommand` will take a `UserPath`. At the top of `checkIniFile` I keep `path` as `file.typed()` for messages and `read` as `file.fileText()` for all file access: the directory test, the existence test, `walkProfile` and `Values`. In `readThroughPlugin`, `scenario.source` becomes the typed text and `iniFile` becomes `file.fileText()`. The error about the plug-in not finding the file names the typed text. I also reword the comment above `Values` to say the file is read by its absolute path. That is my understanding of what `fileText` gives, and I should confirm it in the type.

Messages stay as they are: "cannot read … it is a directory", "no such file", and "cannot read" after a failed walk all still name the file as typed. `runIniCommand` binds `path` to `file.typed()` so the rest of its body, including `printSettings`, keeps working unchanged. The header declarations change to match and include the user-path header. The caller in the command-line setup probably has to build a `UserPath` from the option value, and any test or tool calling `checkIniFile` with a string needs the same fix. I have to find those callers.

A test should check a bare relative name run from the file's folder. It should confirm that warnings come from the intended file, with sensible line numbers, and that messages show the bare name rather than an absolute one. A missing file and a directory should still give the existing messages with the typed text. If `UserPath` handles a leading `~` or similar, one case should cover that too.